The fallback password file is read as-is today, even when other users could read or change it. It should be used only while it stays private to the user. When it is not, the password keeper should skip it and tell the user what is wrong and how to make the file private again, rather than silently trusting it.

Right now `PasswordKeeper::fromFile` opens `fallbackFile()` with a plain `QFile` and returns its contents whenever the open succeeds. Anything that can be opened is treated as the password, and a failed open quietly gives nullopt. `readAnswered` relies on that file because it is newer than whatever the store holds. So a file whose rights let others read or replace it still decides which password we keep. I'll have the read go through `platform::readPrivateFile`, which gives back the bytes or an explanation of why it would not read them. `fromFile` passes that explanation out through an optional `refusal` pointer. That way callers that don't care can pass null.

In `readAnswered` I emit `problem(refused)` when the explanation is not empty. The rest of the switch on `CredentialStore::Result` keeps working from `file` as before, with a refused file counted as no file. A missing file should probably leave `why` empty, so nothing gets emitted. That needs checking in `readPrivateFile`. Other callers of `fromFile` probably still need a look. Tests should pin down three cases: a private file is used, a file others can reach is ignored and raises `problem`, and an absent file raises nothing.